The missing-shard test in the pack-folder suite expects the exact Linux wording "No such file or directory (os error 2)". On systems whose own message for a missing file differs, it fails even though the repair reports correctly. The expectation should follow whatever the system says, while still checking that the shard is missing.

Today `ReasonsInCheckOrder` deletes `Packs/a.pak`, runs `verify`, and compares the message against a fixed string ending in "No such file or directory (os error 2)". That text is Linux's, so elsewhere the test breaks on wording alone. I would rather not keep per-platform copies of the string behind preprocessor branches, because the text can vary with system and locale. Instead I ask the system the same question the repair does: call `platform::file_info` on the removed shard, assert that it fails, and assert that the error value is 2, so the test still checks the right kind of failure. Code 2 probably means "file not found" on both the POSIX and Windows sides.

The expected message then becomes the shard prefix plus `io_error_text(missing.error())`. I need to include `platform/file_info.hpp` in the test. The pack code now probes its index pointers with `platform::file_info` rather than `std::filesystem::exists`, so the test probes the shard with the same call the pack code uses to probe its index pointers.